The end-to-end test for LiveMode, LiveModeWakesTheLoopOnceAndLaterLeasesOnlyExtend, checks the spacing between consecutive status calls. The first live pass fetches a backfill from the dish before it asks for status. So the time to the second pass is measured from a point that is too late, and the test can wrongly report that a later lease woke the loop early. The spacing check should measure each pass from its real start.

Right now the test collects the status call times with status_calls and, for every pass after the first, expects at least 550ms since the previous status call. That holds when a pass starts with its status request. The first live pass is different: it fetches the backfill first and only then asks for status. The loop's period is probably counted from the start of a pass. If the backfill fetch takes noticeable time, the second status call can legitimately land less than 550ms after the first status call. The assertion then fails with "came early" even though nothing woke the loop. The failure depends on how slow the fetch happens to be.

I'll add a small helper, first_call_since, that returns the earliest call the dish saw at or after t0. I'll use it as the start of the first pass. Every other pass keeps its status call as its start, and I'll copy those into a separate starts vector so the passes themselves stay untouched for the other checks. If no call is found, the helper gives an empty optional, and I fall back to the first status time, which is the current behaviour. I considered loosening the 550ms bound, but that would weaken the check that the second lease only extends the loop and never wakes it. The helper needs std::optional, so the header must be included. The other assertions on passes.front(), passes.back() and row counts stay as they are.